Tests cannot see what the program asks of the shell or of window timers. OpenAndWait calls ShellExecuteExW directly, and dialogs call SetTimer and KillTimer directly. So no test can check which file is opened, with what show mode and flags, or which timer periods a window starts and stops. The test seams should record these calls while still letting the real programs and timers run.

Today the test Seams object installs fakes for the clock, registry, serial ports, network adapters and memory, and the destructor puts the real services back. Shell execution and window timers have no seam, so a test cannot tell what OpenAndWait requested or what period a dialog's timer uses. The production side is getting a ce::Shell interface behind UseShell and an fw::TimerService behind UseTimers. Dialog::StartTimer and StopTimer are being routed through it. In the harness I want observers, not fakes. RecordingShell keeps a copy of each SHELLEXECUTEINFOW and then calls ShellExecuteExW. RecordingTimers logs window, id and period, then calls SetTimer or KillTimer. That way, pages that wait on a launched process or on timer ticks still behave as they really do.

One subtlety: lpFile points into the caller's string, which dies after the call. So I copy it into its own wstring and guard against a null lpFile. A stop is logged with period 0, which the header documents. Seams must install both recorders in its constructor and clear them, with nullptr, in its destructor, matching the other seams. Tests should pin down the recorded file and nShow (SW_SHOW now) and the start/stop sequence with periods.